An offscreen surface draws into its own sprite's picture, but drawing that same sprite onto the surface, or capturing into it, while the surface is the draw target is not handled well. Both should work from the picture as it stood before the call. If a capture gives the sprite a different picture, re-selecting the surface should start afresh at its own size, clear. This should be pinned down by a test.

Once `create_offscreen` has set up a surface and `set_draw_target` has selected it, drawing goes straight into the surface sprite's picture. The hazard is aliasing. `draw_sprite` of that same sprite probably reads pixels it has already overwritten, so a shifted copy smears instead of copying. `capture_sprite` into that sprite swaps the picture out while the surface may still be writing to the old buffer. The source of either call needs to be the picture as it was when the call began. A capture that changes the sprite's size means the surface no longer owns a matching picture. When the surface is selected again, it should rebuild at its declared 8 x 4 and clear, not adopt the captured 3 x 2 or write past its bounds.

The test builds an 8 x 4 surface and fills the left half red with `draw_rect`. It draws the surface sprite onto itself at x 4 and checks that columns 5 and 7 of row 1 come out red, which is the copied half. Next it captures a 3 x 2 region starting at x 2 into the same sprite. It checks the new width and that pixel (2, 1), taken from source column 4, is red. Then it leaves the target and selects it again. The width should be back to 8 and all 32 pixels zero. Finally it clears the target so the renderer is left in a neutral state.